When the program already runs as root, picking a drive it cannot read still says reading needs administrator rights and shows the button that offers to restart with those rights. Restarting as administrator cannot fix that. Both the hint and the offer should appear only when elevating could actually help.

Today CDriveList::ShowPickedDrive treats any drive with a ReadError that IsRightsError accepts the same way. It adds the "needs administrator rights or the \"disk\" group" sentence to the device text and shows rightsButton_. It does not ask whether a rights restart could change anything. When the process is already root, a refusal comes from something no password changes, so the offer is misleading. I am gating both the hint and the button on one combined flag: the rights error and rightsCanHelp_. Presumably that flag is set when the wizard is given its restart settings through SetRightsRestart. I need to check where it gets set and that it defaults so that the normal non-root case still offers the button. Computing one bool keeps the text and the button from disagreeing.

The test configures a restart whose last argument is true. I read that as "running as root", but I should confirm what it means. It then re-picks the unreadable drive. The status text should still be "No permission to read this drive", the button should stay hidden, and the IDC_DRIVE_DEVICE tooltip should not mention "administrator". Picking C: afterwards should still show "Ready".